A concept list keeps every intent as full packed attribute words, even though extents are already stored as a short member list when that is smaller. For a wide, sparse context with many attributes, most intents hold only a few attributes, yet each concept still pays the whole attribute width. Memory then grows with the number of attributes rather than with what the concepts contain. Intents should be stored as compactly as extents already are. Every way of reading an intent (its words, its members, its size, equality of lists) must give the same results as before, whichever form is stored.

Today a record in `ConceptList` is an optional one-word header holding the extent's size, then the intent as `intent_stride_` packed words, then the extent in whatever form `ExtentCoding` picks. The header exists only when `extents_.may_list()`. Without it, every record has the same length and the `RecordStore` is built with a fixed stride. Intents never get the list form. So a context with thousands of attributes spends that many bits on every concept, even when its intent has three members. That is the waste I want to remove.

The natural move is to treat the intent exactly like the extent. The view class becomes a template, `StoredSetView<Tag>`, so that `ExtentView` and an `IntentView` share one implementation. An `IntentCoding` sits beside `ExtentCoding`. I could instead keep packed intents and compress only at serialisation, but that does not reduce the in-memory cost, and that cost is the problem. Always storing intents as lists would hurt dense intents and fast packed subset tests. So choosing the form by size, as extents already do, is the right symmetry.

The record layout then becomes: a header with the extent count in `record[0]` when extents may list, and the intent count at `record[extent_header_]` when intents may list. After it come the intent and then the extent. I track `extent_header_` separately from `header_words_` so each count has a known slot. The stride-fixed `RecordStore` is only possible when `header_words_` is zero, meaning neither set may list. Locating the extent now depends on the intent's stored length, so `intent_words_in` reads the intent count from the header whenever intents may list. Equality must compare intent sizes as well as extent sizes before comparing words. Move and copy carry `intents_` and `extent_header_`.

The appends that receive a packed intent (`append_spanning`, `append_members`) now have to count the intent's members to pick its form. I put that in one shared `start_record`. When intents cannot list, it copies words as before. Otherwise it collects the members into a scratch vector kept on the list, so there is no allocation per append, and stores either the list or the words. I add an `append_lists` for walks that already hold both sets as member lists. I also mark the hot appends noinline, since inlining them into walk loops is probably a net cost.

The old `intent_words(i)` handed out packed words in place, which no longer exist in general. I rename it `packed_intent_words` and make it throw `InternalFault` when intents may list, so that any leftover caller fails loudly. I add `intent(i)`, `intent_size`, `intent_into` and `for_each_intent_member` as the general readers. Callers must move to these. The rule-column code can merge premise and conclusion members instead of masking words, and `is_whole` needs the same rework. Other users of `intent_words`, and probably a packed-intents helper for callers that want words, still need a look. The view also needs `contains` and `is_subset_of` that work across mixed forms.

Tests should make `concept_at` vary the intent density, so that packed and listed intents occur in every combination with packed and listed extents. `holds` should check `intent(i)`, `intent_size`, `intent_into` and `for_each_intent_member` against the expected concept. The test should also count listed intents, to prove the list form actually appears once the attribute count is large, and to confirm that copies, splices and chunk boundaries keep it intact.